When a renderer is created, it loads the default grading file. Any problems in that file are written only to the debug log, so the operator never learns that the grading parameters are wrong. The view must still come up when the file is bad. The problems should appear on screen in the GUI build, and the debug log should remain the fallback where no screen reporting is set up.

Today the TTargetRenderer constructor calls LoadGradingParameterFile on the grading_default.tgp file in AppFolder(). It passes a lambda reporter that sends every problem to DebugLog as the caption and text. The renderer sits below the forms layer, so it cannot call message boxes or other screen code directly without pulling the UI into it. Each renderer does its own load, so the same file's problems could come up many times.

I'll keep the renderer free of UI by adding a settable factory that builds a reporter for a given path. The startup code installs the real one before the first form, and hence the first renderer, is created. It is a factory and not one fixed reporter because the reporter is made per load and per path. That lets the screen side decide, probably, whether it has already shown problems for that file. The factory lives in a function-local static, so it is not touched before it is initialised. When it is empty, the existing DebugLog lambda is used, which keeps tests and headless uses unchanged. The header has to declare the type and the setter and include the headers for std::function and GradingReporter. A test should set a factory, build a renderer against a bad file, and check that the factory got that path and that its reporter received the problems. A second test should check the log fallback once the factory is reset to empty.